Window, dialog and form helpers such as placing a window, fitting it to a screen, message-box buttons, the clipboard and the VB-style controls all sit in the same `platform` namespace as the non-visual services like `DateTime`. Reading a caller, you cannot tell whether it depends on the widget layer or only on the plain platform layer. We want the visual controls and window helpers under their own `controls` namespace, with callers and tests using it, and no change in behaviour. Saving and restoring window positions must keep working exactly as before.

Today the window-placement tests call `platform::FitInto` and `platform::PlaceWindow`. They check three things: a wanted rectangle is fitted into a screen area at several sizes; a named window reopens where it was left and stays on a smaller screen with its title bar visible; and a window closed while maximised reopens maximised. An unnamed window keeps the size it was given. None of this needs to change. Only the namespace these helpers are reached through changes.

The need comes from the namespace being too broad. `platform` holds `DateTime` next to `CommandButton`, `MSFlexGrid`, `MenuItem`, `TextBox`, `ComboBox`, `Control`, `Clipboard`, `AppTitle`, the `mb` button constants, `FormInstance`, `ScreenArea` and the placement helpers. I am moving the widget-facing pieces into `controls` and leaving `DateTime` in `platform`. One test file keeps `using platform::DateTime`, so it stays as it is. I considered adding using-declarations or namespace aliases so that old `platform::` names keep compiling. I am choosing not to, because a compatibility alias would hide the exact mixing this rename is meant to make visible. Every caller therefore gets requalified.

That means touching more than this file. The user-guide code that places its browser window needs `controls::PlaceWindow` and `controls::ScreenArea`. The export, grid-copy, sample-window and end-to-end walk tests need the control types, the clipboard, `AppTitle` and the `mb` answers renamed. The declarations and definitions themselves also need the new namespace, and any other caller still needs a look. I also need to check that nothing depends on argument-dependent lookup across the two namespaces, or on a `platform` using-directive that would now silently miss the moved names.

For tests, the existing placement tests are the right pin, once they are pointed at the new names. The `FitInto` cases and the restore, shrink-to-screen and maximised round-trips should pass unchanged, which shows the move altered no behaviour. Building every test target is itself part of the check, since any missed `platform::` qualification on a moved name will fail to compile.